A PROPFIND on a large collection is slow and uses a lot of memory. The request hands the reply's body to a streaming multistatus reader as it arrives, but it also keeps every octet. The WebDAV client then parses that stored body a second time to build its document. A caller that streams should be able to tell the request to keep only the opening of the body, enough for error messages to quote. The parsed document should come from the single streaming pass. Large listings should arrive in bigger pieces.

Today `HttpRequest` declares a nested `BodyReader` with `restart` and `read`, both noexcept, and `readBodyWith(BodyReader*)` sits after `send`. `Impl` holds the pointer. Its header callback calls `restart` itself whenever a line parses as a status line. Its body callback calls `read` after `reply.takeBody`, which still stores everything. So `WebDAVClient::loadReply` reloads the whole `responseBody()` (or `responseText()`) with `loadXML`, even though `FeedWhileReceiving` has already fed the same octets to a reader.

I want `http::ReplyReader` to own the sink and the limit through `setBodySink`, because it already knows when a reply starts. The sink's `begin` can then receive the status and reason instead of `Impl` sniffing lines. The interface becomes a standalone `BodySink`, forward-declared here, so client code like the new `ReplyReading` can implement it. A `Keep` choice decides whether the body is stored whole or only its start. For `Start`, the limit is `kMaxQuotedReply + 4`, because the cut between two characters looks past the limit. `readBodyWith` moves between `open` and `send` and requires the Opened state. `open` clears the sink with `setBodySink(nullptr, 0)`. I also set `CURLOPT_BUFFERSIZE` to 256 KiB so each parser turn takes a larger piece. `take` and `begin` are no longer noexcept. `FeedWhileReceiving` still wraps its calls in `attempt`, but what `ReplyReader` does with an exception from a sink still needs a look. The documentation of `responseText`, `responseXML` and `responseBody` must say they see only the kept start.

Tests should pin down several things. With `Start`, the sink receives every octet while `responseBody()` holds at most the quoted limit plus the margin. `begin` fires again for a challenge or redirect before the final reply. `readBodyWith` outside Opened raises an error. A later `open` drops the sink.